When a client disconnects while its subtitle extraction is already running, the server should kill that ffmpeg run within about a second, not leave it going until the extraction's own time limit (over 400 s for a very large file). That limit ties up a run slot, so later requests such as thumbnails have to wait. Likewise, when the server stops during a busy burst of thumbnail, subtitle and conversion work, the runs it ends must be reported as ended by the stop. They must not be logged as corrupt files or unsupported subtitle tracks, which misleads anyone reading the log about good media.

The end-to-end suite already checks that thumbnail requests whose clients left before they got a slot never start their grabs, and that the server then stops promptly. It does not cover a run that is already going when its client leaves, and it does not cover what the log says about runs that a stop cuts short. The unit tests for the run slot are gaining a case where a running grab and a running extraction are killed once their watch reports the client gone. That proves the mechanism, but only with a hand-driven flag. I want the real path covered: a socket closed by the client, seen by the server, reaching the running ffmpeg.

I need requests that are sent and then held open without ever being read. So I'll write a small helper that opens its own connection, writes a POST with the server's query and host, and hands the connection back. Closing a client is then just destroying it.

For the abandon test, the extraction must not be able to finish by itself inside the test's window, so I use the huge subtitled video helper. I fill every run slot, taking the slot count as the number of online processors with a floor of 1. I'm assuming that matches how the server sizes its slots, and that is worth confirming. I wait up to 60 s until exactly that many ffmpeg processes name the file, then drop all clients at once. The comment promises an end within a second. The assertion allows 10 s so a loaded machine does not cause false failures, and the measured time goes into a recorded property rather than a hard bound. I also expect the log line "ffmpeg stopped extracting subtitle: its client has gone" once per slot, which rules out the runs having ended for some other reason. Finally, a thumbnail of a short clip must return 200 within 30 s, which shows the slots were really given back.

For the stop test, I want real contention: 100 thumbnail grabs at a 3 s offset into an 8 s 720p clip, 40 extractions from the track clip, and 40 conversions, each of its own copy so they don't share work. The grabs go first so they take the slots and the rest queue. Before stopping, I wait until the log shows a "Path [" entry for every request, and I require that some ffmpeg process naming the clips directory is still alive. Otherwise the stop would have nothing to interrupt and the check would pass vacuously.

After the stop, I look only at the log from "Shutdown Event Detected" onward. In that part, "corrupt" and "UNSUPPORTED subtitle type" must not appear. "Media run given up: the server stops or the request was abandoned" must appear, so the stop is known to have ended runs and said so. I clear the clients only after the stop so that no client departure gets mixed into the shutdown.

Both tests need an isolated network, and each works in its own server's clips directory so that stray processes from elsewhere don't skew the process counts. On the server side, the watch has to detect the closed connection while a run is in progress. Extraction and probe failures caused by a kill also have to be told apart from genuinely bad media, and that server-side work is what these tests pin down.